In a stacked process that is neither grouped nor whole, each channel gets its own copy. When a second input port carries only some of the channels, every level-0 copy is still connected to that port. A copy whose channel is not on the port gets an empty connection and waits on it forever, so its channel stalls. Each copy should be connected only to the inputs that carry its own channel. Grouped and whole stacks keep their current wiring. Tests should also cover whole stacks, groups whose channels move away, and a channel that reaches a stack through two ports.

Today a level-0 item's port for input record r is connected in two places: when the item is made in `makeItem`, and when the feed table changes in `updateGroupStackInput`. Both use the same test: the copy exists and `input.channelCount > 0`. That test is about the record as a whole. It says nothing about whether the record carries the channel of the column the item sits in. For a grouped or whole stack this is fine, because one copy serves all the channels of the group. In the per-channel case it is wrong. Column 1's copy gets a connection to a side port that only carries channel 0. That connection never delivers anything, and the copy holds waiting on it.

The fix is to decide per column, not per record. I'll put that decision in one const member, `inputFeedsColumn(groupStack, input, column)`, and call it from both places so they cannot drift apart. For `def->isGrouped || def->isWhole` it keeps the old answer, `input.channelCount > 0`. Otherwise it walks the record's channels and checks whether `groupStack.channelColumn[channel] == column`. I could compute the set of columns a record feeds once and store it on the record. But records are rebuilt with the feed table and columns shift as channels come and go, so a cached set would need its own upkeep. The loop is short and runs only during rebuilds, so I'll recompute.

In `updateGroupStackInput` the loop index over `level0.items` is the column. The existing branch that deactivates a connection when it goes empty now becomes "deactivate when the record no longer feeds this column". The connect branch becomes "connect when it now feeds it and there's no connection yet". That also covers a record that changes which channels it carries without going empty. Disconnecting still goes through `deactivatePort`, so the connection drains before the copy drops it.

There are a few edge cases. A channel can reach the same group stack through two ports. It is attached twice, as the attach count shows, but it still has one column, so only that column's copy connects to both ports. When one port goes away, its channels are detached with it. The column should then survive until the last port drops the channel, and only then be removed, with the remaining channel taking column 0. The comment on `CStackItem::ports` needs to say "no channel in the item's column" instead of "no channels", and the header gets the declaration with a short note on why empty connections are avoided.

Separately, `CAudioProcessDefBase::createMultibandProcess` still has a null stub, and the header comment says the multiband and stacked processes may be left out of the build. The multiband process is made in CAudioProcessMB.cpp, so the stub goes and both comments point to where the processes are made.

The tests need to pin down several things. For the two-port case: column 0's copy has port 1 connected with one channel, and column 1's copy has no port-1 connection. After the side port is marked inactive and drained, the stack's port 1 is gone, there is one input, the attach count is 1, and there are still two columns. After channel 0 leaves the main feed, one column remains, holding channel 1, and output is still correct. I'll also add two tests around it. A whole stack should have one group stack and one copy that carries the stack's own `groupIndex` and `isPerItem`, with every channel mapped to group 0. A grouped stack whose group 0 empties should keep group 1's copy in the first slot and append group 2's stack after it, and `groupMap` should follow.